Today each camera assembles access units in its own frame buffer, and holds received RTSP bytes in its own transfer buffer, on every receive operation. A receive pass already provides shared scratch areas that are sized for this work. The depacketizer should be able to assemble in the pass's assembly area for the length of one receive operation. An access unit left unfinished must carry on correctly in the next operation. Output must stay the same whether or not an area is supplied, and ending a session mid-loan must leave nothing dangling.

At present rtpDepacketizer always assembles into frameBuffer_. accessUnit() returns frameBuffer_.data() plus unitBegin_, and the parameter-set prefix logic in beginNalUnit memmoves inside frameBuffer_ as well. The buffer is frontRoom plus the 2 MiB capacity. It is allocated when the session is prepared and released in endSession. Only the last operation that finished an access unit needs its bytes. Most operations start and finish units within one pass. The pass's assembly area is exactly frontRoom + frameBufferSize, which I can check with a static_assert, so it can stand in for the buffer.

I want one pointer, assembly_, that accessUnit() and beginNalUnit use. It points either at the lent area or at frameBuffer_. lendArea sets lent_. It only redirects assembly_ when frameLength_ is 0, because a unit already begun in the frame buffer has to finish there. endAccessUnit switches assembly_ to lent_ when one is set, so every unit that begins during the loan goes to the area. settleUnit copies an unfinished unit from the area back to frameBuffer_ at the same unitBegin_, then clears lent_. Keeping the same offset means unitBegin_ and delimiterEnd_ stay valid. A single pointer is better than branching at every write site. Copying in settleUnit is better than always copying, because the copy happens only in the rare case where a unit is cut at a pass boundary.

There are several edge cases. lendArea with nullptr, with no frame buffer, or with frameCapacity_ larger than frameBufferSize does nothing. prepareFrameBuffer must set assembly_ only when nothing is lent. endSession must clear lent_ before endAccessUnit, so assembly_ falls back to the released buffer pointer. The camera wraps receivePass and takeReceived in an RAII loan that always settles. Tests should check that a unit split across two operations, one with a loan and one without, delivers the same bytes as without any loan. They should also check a unit begun before a loan, and endSession in the middle of a loan.